Two problems in the main window. First, the context menu's captions sit too far to the right of the icon column, and entries without an icon come out shorter than entries with one. Second, the global hotkeys for collecting and capturing do nothing under Wayland, whether the app runs natively or through XWayland. They should work through the desktop's shortcut service when one exists, and the desktop should show each shortcut under a readable name.

Two fixes touch this file. The menu stylesheet gives each `QMenu::item` a 31px left padding, as if the padding had to clear the icon column. Qt places the icon column in front of the item's left padding, so the two widths add up and the captions end up well past where they should be. Dropping the padding to 10px brings the caption start to about 31px. Items without an icon have no icon to set their height, so I'm adding `min-height: 16px` to make them match the rows that have one. I'll put this reasoning in a comment next to `kMenuStyle`, so nobody raises the padding back.

For hotkeys, the constructor currently calls `OpenGlobalHotkeys()` only when `platformName()` is "xcb" and falls back to the stub otherwise. The X11 grab is the only real backend. I'm moving that decision into `OpenGlobalHotkeys`, which now takes the platform name. Its rule is:
- xcb under a Wayland session with the GlobalShortcuts portal available uses the portal.
- xcb otherwise uses the X11 grab.
- A wayland platform uses the portal if it is available, or the stub if not.
- offscreen or minimal always gets the stub.

The portal presents each shortcut to the user, so before `SetHotkeys` registers the defaults I call `Describe` for the collect and capture ids with their localized captions. When a description is empty, the shortcut falls back to its trigger text. Tests should cover the backend choice for every case, lowercase letter keys in the trigger string, and mapping "hotkey-N" back to N while rejecting malformed ids.